The idle-cost benchmark starts and stops its window programs with its own process code. It sets QUORVEL_COM1 and the system bus address by hand, forwards the channels, and terminates, waits for and kills each process itself. The other tests start the window program through a shared helper, so this benchmark is the odd one out: when starting the window changes, it can drift from what the tests run. I want it to start, watch and stop quorvel and the bare window the same way the tests do, and still measure exactly the same idle cost.

Today idleCost builds a list of Measured entries. Each holds a name, a program path, a device, arguments and a shared QProcess. For each entry, the loop copies the system environment, inserts QUORVEL_COM1 and DBUS_SYSTEM_BUS_ADDRESS, and calls the local startProcess. A qScopeGuard calls stopProcess on all of them at the end, which terminates, waits up to 5000 ms, and kills if needed. Then, for entries that have a device, it polls hasOpen on the process id with QTRY_VERIFY2_WITH_TIMEOUT for 15000 ms. This duplicates the startup logic the tests share. The quorvel entries also name QUORVEL_PROGRAM themselves, so the benchmark has its own idea of which binary is "the window".

I will move Measured onto the shared window helper. Each entry will carry that helper's options struct, with program and arguments, plus a shared pointer to a window object in place of the QProcess. The quorvel entries pass an empty program. That probably lets the helper fall back to the real window program, but I still need to check that an empty program means that and not "run nothing". The bare window entries keep BARE_WINDOW and, for the clock label case, the --clock-label argument. I will set the system bus on the options before starting, and start each entry with its device. Naming Com1 and setting the bus address then happen in one place instead of through a hand-built QProcessEnvironment.

I will set logFrames to false in the constructor. The benchmark measures CPU time and wake-ups while the device sends one frame a second. Per-frame logging in the child would probably add output work that the old runs never paid for, and the numbers should stay comparable with earlier ones. The bare window likely ignores the setting either way.

Waiting for the device becomes a call to opensWithin with 15s, the same limit as before, inside QVERIFY2 with the same message. The 15s literal needs std::chrono_literals in scope, so I have to check the file already has that. The final "quorvel lost the device" check keeps calling hasOpen directly on the window's process id, because it asks whether the device is still open at one moment, not whether it opens within a time. cpuTimeOf and wakeUpsOfProcess read the pid from the window, and the check for "ended during the measurement" reads the state of the window's process. That is why QCoreApplication::processEvents stays before it.

Dropping the scope guard depends on the helper stopping its process when it is destroyed. The entries hold their windows as shared pointers in the list, so the windows go away when the test function returns, including on an early QVERIFY failure. I need to confirm that the helper's destructor really ends the process, or a failing run would leave quorvel behind. Once no caller is left, startProcess and stopProcess can go, and the windowprogram header needs including. The device-less bare windows must still be accepted by start with an empty device, and the opensWithin loop already skips them.

The benchmark should still prove that each quorvel instance opens its device within 15 seconds and that no measured process ends during the window. The first quorvel must still hold its device at the end, and timedated must receive no calls. If an empty program did not resolve to the window program, the opensWithin check would fail. If frame logging stayed on, the quorvel figures would probably rise against the bare-window baseline. Those two points are what I will watch when running it.